The test host can inspect, render, bench and validate a plug-in, but it has no way to look at the plug-in's editor. I want to see the editor as a user would see it in a host: opened after any parameter values I set, either in a window or, with `--png FILE`, saved as a picture. A plug-in with no editor, or with an implausible editor size, should fail with one clear line. That makes GUI regressions visible without a full DAW.

Today main dispatches to RunInfo-style handlers for info, render, bench and validate. Each handler loads and opens the plug-in through LoadAndOpen, applies the `--set` values through ApplySettings, and fails through Fail with a single stderr line. Nothing in the tool touches the editor. For the new editor command I follow that same pattern. I open at kDefaultRate, apply the settings, and ask the host for the editor size. The size check belongs in PluginHost: it already dispatches opcodes, and it can reject a missing HasEditor flag, a null or zero EditGetRect, and any side below 1 or above kMaxEditorSide. It also has to copy the rectangle, because the plug-in owns it. The window or PNG session itself goes into a separate EditorSession piece, ShowEditor, so the command body stays short and platform code stays out of it. For the title I use the effect name and fall back to the product string when that is empty.

Close has to close an open editor first, so CloseEditor runs before StopProcess. That way an early return or failure in ShowEditor still leaves the editor and plug-in in a clean order. After a PNG run I print the size and the path so scripts can confirm what happened. Arguments also has to change. It needs the new command entry, which accepts `--png`, `--set` and `--entry`, a non-empty file name for `--png`, and a usage line. Tests should pin down a few things. A PNG is written at the rectangle's size. Set values show in the picture. A plug-in without an editor fails with its message.